When a Text-to-Code run starts and ends, the caption bar's new caption ("Translate Text to Code", then "TAVO") is heard by a screen reader such as Orca only if focus sits on the caption bar. The same holds for the echoed characters when Train > Screen Reader Speech is on. A user who is focused elsewhere hears nothing. These should be announced wherever focus is, each exactly once, so that a blind user can follow the run without moving focus to the caption bar.

Today BevelPanel::setCaption stores the caption, clears the accessible name, and fires a NameChanged and a value-change event on the panel. Orca treats those as changes to one object and speaks them only when that object has focus. During a run, focus is on the main window or a menu, not the panel, so the caption changes go unheard. The setCaption path fires those events even when the caption has not changed or the panel is hidden, and that would mean repeated or stray speech.

I'll have setCaption announce through platform::Announce instead. I expect that to raise something with the Notification role, which screen readers speak regardless of focus. I'll guard the call so it fires only when the caption really changes and the panel is visible. The echo path under Screen Reader Speech probably needs to go through the same announcement, and I still need to look at how that path speaks today. I prefer a notification over tuning the existing events, such as adding a live-region-like attribute, because Qt's notification role is the route Orca honours across focus.

The test should record every accessible Notification as it is shown. An application-wide event filter on QEvent::Show can check each shown object's role and keep its name, with the filter installed only around triggering "Text1". With speech off, the list should be exactly the caption at the start and "TAVO" at the end. With speech on, the two "E" echoes should sit between those two. This also pins that nothing is announced twice. The existing checks on what the panel reads at 0.15 s and 0.45 s stay as they are.